When a flash run fails, the error appears only in a message box. Once the box is dismissed, the output area stays empty, and nothing in the window says what went wrong. Every error a run reports should also stay visible in the output area after the box closes.

Today flash_firmware reports every failure through run.window.show_error, which only pops a box. The output area is visible but empty, so after dismissing the box the user has no record of what failed. I could add an append_lines call beside each show_error call site. That is easy to miss for future failure paths, though. Instead I wrap show_error once, at the top of the run. I copy the RunContext and replace its show_error with a lambda that first appends the message plus a newline to the output, with no format, and then calls the original window's show_error. The lambda must capture the caller's window by reference, not the copy, or it would call itself recursively.

Order matters. The text is appended before the box opens, so the output already holds the words while the box is up. Tests should check that each box's message lands in the appended output, that it lands before the box is shown, and that the output still reads the message plus a newline after a failed run. The other checks in the existing tests stay as they are.